The browser window ignores several things that pages report. Hovering over a link does not show its address anywhere. A tab whose page is playing sound looks the same as any other tab, and there is no quick way to mute one tab. A page that calls window.print() gets no response. Users should see the address of the hovered link in the status bar, a mark on tabs that are playing or muted, and a mute choice on each tab. A page's own request to print should bring up the usual save-as-PDF flow. A background tab should not pop a dialog until that tab is shown.

The tab container currently relays the current tab's title, address and icon, plus every tab's load progress. It never connects to the QWebEnginePage signals for linkHovered, recentlyAudibleChanged, audioMutedChanged or printRequested. The window watches nothing from a page directly, so all four reports have to pass through this class. I will add link_hovered, emitted only for the current tab, and print_requested. The window can then route these to a status-bar helper and to the existing print command.

The sound mark is the tricky part. If I put it into the tab text, the next update_tab_title call would overwrite it, and an audibility change would need the plain title back. So I keep the unmarked text as the tab's data on the row and always write the visible text through a single _set_text, which adds the mark based on the page's state at that moment. _update_sound_mark just reapplies the stored text. add() has to go through _set_text too. Muting goes in a custom context menu on the tab bar, _show_tab_menu. The current_changed connection moves into _on_current_changed so that the switch can also release waiting prints.

Printing raises edge cases. The save dialog must not open inside the engine's own signal, so the connection is queued and holds a QPointer to the tab. A background tab that asks to print gets queued in _waiting_prints and is emitted when it becomes current. Closing a tab must remove it from that list. The print command also needs guards against a second dialog and against a tab that closes while its dialog is open. Tests should check that the mark survives a retitle and that a background print request is held back until its tab is shown.